If the host receives a quit or bring-to-front signal during startup, the signal is not handled as intended. This covers the time while add-ins start, start problems are shown and the session is built, before the main event loop is entered. A termination request in that window should be caught and then acted on once the event loop runs, rather than being missed.

Right now `RunEventLoop` builds the `QuitRequest` and the `HostSignals` watcher itself. That happens only after `Run` has constructed the window, started add-ins via `AddInManager::StartUp`, called `ShowStartProblems`, built the `Session` and shown the window. Add-in startup and start-problem dialogs can take a while. Any signal arriving in that span meets no watcher from us, so the process probably just dies under the default disposition, or the signal goes unseen. I want the watcher installed as early as it can be, right after the `HostWindow` exists, since the bring-up callback needs the window and the quit predicate needs its command bars.

So I am moving `QuitRequest` and `HostSignals` into `Run`, just after `window` is constructed. I am passing `quitRequest` by reference into `RunEventLoop`, which still wires `CommandBarView::HandlerReturned` to it. The predicate can no longer capture `view`, so it asks `window.CommandBars().HandlerRunning()` instead. Both objects are declared before `addIns` and `session`, so they outlive everything that runs in the loop. The watcher presumably defers delivery through Qt, so a request made before `exec` should sit queued until the loop starts. I will note that in a comment, and it still needs a check in `HostSignals`. A test should send SIGTERM during a deliberately slow add-in startup and confirm that the host exits cleanly once the loop begins.